The self-send loss benchmark is not trustworthy. After the baud rate changes, the receiver can still be reading the cycle it began at the old rate when the real transfer starts. That likely corrupts the first characters. Each configuration also runs only once, and on a busy machine one run scatters too widely to compare the bare receiver with a memo holding 1 KB or 1 MB. I want a clean rate switch and several runs per configuration, printed side by side.

At present sendToSelf changes the baud through cbBaud, then sends an empty text so that only a preamble goes out. It waits until window.FSender is null and then loads the memo and starts the real transfer. The comment says the preamble lets the receiver finish the cycle it began at the old rate. That cycle reads for 22.5 old bit times, about 90 ms, which is longer than the preamble lasts. So when FSender clears, the receiver may still be in the old-rate frame, and the next send overlaps it.

The simplest fix is a fixed pause after the sender finishes. I can reuse platform::waitWhileServing with a predicate that never becomes true and a 300 ms limit, so the pause keeps serving events instead of blocking. 300 ms covers the 90 ms cycle with margin. I'll extend the comment to state the 90 ms figure so the pause is explained. Waiting on some receiver-idle flag would be more exact, but I'm not sure such state is exposed, and for a benchmark a bounded pause is enough.

In main, the three measurements are printed one-off. I'll wrap them in a small lambda that takes a label and a transfer callable, runs it three times and prints lost/damaged for each run on one line with aligned columns. A comment will note that figures scatter on a busy machine. Each call to sendToSelf resets the memo to its preload, and I expect sendToSelfBare to be repeatable as well, but that is worth checking. The output should show three runs per configuration, with no burst of losses at the start of the first run.